Every place that reports a failure as a fixed prefix followed by a detail builds the message by hand with std::string concatenation. Some files have their own private fail_with helper for this, and others repeat the pattern inline. The result is noisy and inconsistent. I want one shared way to build "prefix + detail" errors so the call sites read cleanly, while the message text users see stays exactly the same.

In open_url and open_folder, each error is currently built with fail(std::string(texts::kOpenUrlFailed) + detail), or the same with kCreateFolderFailed or kOpenFolderFailed. The detail comes either from system_error_text (for EINVAL or a create_directories error code) or from s.error() returned by the opener. Elsewhere, two archive files each define an identical anonymous fail_with(text, int) helper. Three other spots concatenate two text constants inline, and the restart code repeats the same pattern. The cause is that the error header only offers fail(std::string), so every caller has to assemble the string itself.

I'll add a second overload, fail(std::string_view prefix, std::string_view detail), in the header. It reserves the combined size and appends both parts. Taking a string_view for the detail, rather than an errno int like fail_with does, lets one function cover three kinds of detail: system_error_text results, s.error() strings, and second text constants such as kSourceChangedWhileCopied. I need to check that overload resolution is unambiguous. One-argument calls still go to fail(std::string) and two-argument calls go to the new overload. Passing a temporary returned by system_error_text is fine, because the view only lives for the duration of the call. Once this exists, both fail_with helpers go away. A test should pin the exact message text, for example that open_folder with an embedded NUL yields kCreateFolderFailed followed by the EINVAL text, and that open_url forwards the opener's error after its prefix.